Screen effects such as shake, wave, zoom and blur currently draw into two blank 640 x 480 system surfaces. During a stage those same surfaces hold the sight mask and its disc, so running an effect corrupts the sight mask. The effects need work surfaces of their own, which are created when the stage starts and released with the scene. If memory runs out, entering the stage should fail cleanly.

Right now the effect code's Work(n) returns &SystemSurfaces[n], and kWork1 and kWork2 are 65 and 66. Those are the two blank 640 x 480 entries in the table. While a stage is playing, the sight mask and its disc live in those surfaces, so every effect frame overwrites them. I don't want to move the sight mask to other slots, because that would mean reworking the table and everything that relies on it. Instead I'll give the effects a private two-element array. kWork1 and kWork2 become indices 0 and 1 into that array. I'll create both surfaces the same way as the table entries: the first color-keyed, the second opaque, both in system memory. The effects copy the picture into them fresh every frame, so a surface restore has nothing to bring back.

The creation step goes in cPlayState::Enter, after the bitmap size checks. If creation fails, Enter sets m_bSetupFailed, calls ReportOutOfMemory and returns. Creation releases each surface before making it, so entering again on a restart doesn't leak. cStagePlayScene's destructor needs to release the surfaces alongside the other stage surfaces. A test should check two things: after an effect runs, the sight mask and disc are unchanged, and a forced allocation failure marks setup as failed.